Adding the Try On button to the skin editor and the buyable maker windows seems to change the Alt+letter shortcuts that other buttons in those windows have always had. Users who rely on those keys should find them where they were. Try On should still show its caption and get a shortcut letter that no other button already uses.

Right now build() creates tryOnButton last, with its caption from texts::tryOnButton(). The comment there assumes that creating it last is enough for the older buttons to keep their letters. But assignMnemonics(this) runs later, in the constructor, over the whole window. Its order probably does not follow creation order. It may follow layout, geometry or tab order, and in SkinEditWindow setTabOrder puts Try On right after deleteBmpButton. So the ordering in build() is not a reliable guarantee. Rather than depend on the internals of assignMnemonics, I'll create the button with an empty QString caption, which should keep it out of the first pass. Then, right after assignMnemonics, a new helper, captionAfterMnemonics, sets texts::tryOnButton() and picks a letter from those still free. I need to confirm that assignMnemonics really skips an empty caption.

BuyableMakerWindow has the same problem and gets the same two-step treatment. A test should check three things in both windows: the existing buttons keep the mnemonics they had before Try On existed, Try On ends up with its full caption text, and its letter does not clash with any other. The helper also has to handle the case where every letter in the caption is already taken.